Starting a firmware upgrade from a large local file, or finishing a large download, freezes the application for seconds. The private copy of the file, its MD5 check and the back-end's file check all run on the GUI thread, so timers, the update page and everything else stop until they finish. I want that work moved off the GUI thread, so the event loop keeps running while a file is copied and checked. The upgrade should go on once the check passes. A bad file, a wrong MD5 or an unplugged device should still end the request with a clear reason. Shutting down mid-check must not leave anything touching freed state.

Right now startUpgrade, for a local file, calls takeSnapshot directly. That copies the file in 1 MiB chunks into a folder under the QTemporaryDir and hashes it against the MD5. It then calls fileProblem, which wraps the device's firmwareFileProblem, and only after all that hands the copy to the device. onDownloadFinished does the same for a downloaded package. All of it is synchronous on the GUI thread, and for a big image the read, copy and hash is what blocks the loop.

The cause is simply where the work runs. I'll move the copy and the check onto a worker thread, one per request, and bring the result back through a queued invokeMethod into a new checkDone.

The device's check can't stay a method called with the file on the worker, because the device is a QObject living on the GUI thread and may be gone by then. So AbstractDevice will hand out a FileCheck closure built on the GUI thread from dst, unitMask and ultra. The worker only calls that closure. The MS2131 back-end's size and readability checks move into such a lambda unchanged. fileProblem goes away, and its "firmware file \"%1\" is not usable: %2" wording moves into the worker.

takeSnapshot has to become thread-clean, so it should no longer touch m_snapshots or m_nextSnapshot. startCheck creates the temporary dir and picks the folder on the GUI thread, then passes the folder in. takeSnapshot also takes a cancel flag, checked before each chunk: on cancel it closes and drops the partial copy and reports that the check was stopped. Each check keeps its QThread and a shared atomic cancel flag in a map keyed by request id.

The cost of this is that startUpgrade for a local file can no longer refuse a bad file synchronously. It now returns 0, and an MD5 mismatch or failed check arrives later as the request's end through finish. That is why kBadFile leaves the header, and callers relying on return code 1 need a look. The mismatch text differs: "the downloaded file does not match its MD5" for a download, "the file does not match its MD5" for a local file.

Several edge cases matter here. If the run ends while checking (unplug in wire, or finish), stopCheck raises the flag. checkDone then finds no run, or finds checking false, and drops the stray snapshot. If the device went offline during the check, checkDone ends the run with kDisconnected instead of handing over. checkDone waits on the thread before erasing it; the thread has already posted, so only its return is left. The destructor sets every cancel flag and then joins every thread before the rest of teardown. That matters because the worker writes into m_snapshots' folder and posts to this. With that join in place, capturing this in the lambda is sound. A Run gains a checking flag, and the phase moves to Flashing only in checkDone.

For tests, I'll add checksPending() so existing tests can wait for the worker before asserting. The download-mismatch test then waits for the check to end, and the changed-file test waits for the hand-off. A new test uses a device whose FileCheck blocks on a semaphore, and should pin down three things. A timer fires while the check is held, nothing is flashed meanwhile, and the upgrade proceeds once the check is released. Cancellation on unplug and destruction during a held check are worth covering as well.